The grid's public interface exposes a lot of filter-row and internal plumbing: FilterEditor, FilterEditing, FilterColumn, ShowFilterEditor, the lock-count accessors, TakeFocus, the CanXxx edit-action tests, CopyPreviousValue and others. Tests lean on these accessors and hooks, which keeps them in the header. I want the surface trimmed to what real callers need. The filter-editor tests should then reach the filter editor only through keys, focus and mouse, the way a user does.

Right now the filter editor test fixture opens a cell by calling Grid->ShowFilterEditor directly, and it reads Grid->FilterEditor(), FilterEditing() and FilterColumn() to decide which cell is edited. With those members leaving the grid's public section, the fixture needs another way in. For inspection I'll use a test-support header that offers FilterEditorOf(Grid) and FilterCellEdited(Grid), so Edited() and Editor() no longer touch the grid's API. Opening a cell has to go through real input. I'll focus the grid first, because the shown filter editor takes the focus. If a filter cell is already open, Ctrl+Down returns to the data on the same record. Then I select the data column and press Ctrl+Up. Making the grid a friend or adding a test-only hook would just recreate the surface I'm removing.

Other tests change the same way. The keys test drops its FilterSpyGrid override and checks FilterCellEdited against the current data column. The multi-select case moves on with Tab, so it has to turn off dghClearSelection to keep the selection. The moved-column case can no longer read FilterColumn. It has to confirm the remembered cell by pressing Up with dgRowSelect. TakeFocus becomes SetFocus. The assertions on FilterEditing go away, because Edited() == -1 already covers that state.